The conversion from a stored BGR colour value to a QColor is written out twice: once privately in the dialog code and once by hand in the main window's background colour handling. One shared conversion is wanted, so the byte order is defined in a single place and the two copies cannot drift apart.

Right now the dialog source has an anonymous-namespace helper, toQColor, that unpacks a Bgr (red in the low byte, then green, then blue) into a QColor for the colour picker. MDIForm1::applyBackColor repeats the same shifts and masks inline on Shared().MainBackColor because it cannot reach that private helper. I'll move the helper out of the anonymous namespace into kx::platform as ToQColor and declare it in the dialogs header next to the Bgr alias, since that header already defines what a Bgr is. The header then needs to include QColor. Colour() in the dialog service calls the public function, and applyBackColor includes Dialogs.h and calls platform::ToQColor. The reverse helper, toBgr, stays private because nothing outside the dialog code needs it yet.

The conversion itself does not change. It masks each byte, so whatever sits in the high byte of the int32 is still ignored. A small test should pin the channel order by checking that 0x0000FF gives red and 0xFF0000 gives blue.